Settings and registry-store files are read at start-up with a plain stream read. If the configured path is a FIFO, a device such as /dev/zero, or a directory, start-up can hang or read without end. An oversized file is read in full too. When a store cannot be read, the caller gets no reason for it. What is wanted is a shared way to read a settings file whole. It should accept only regular files, never block, and stop at a size limit. It should report missing, not-a-regular-file and unreadable as separate outcomes, each with a human-readable reason, so the registry can say why it found nothing.

Today the registry loader opens the store with std::ifstream and slurps it through a stringstream. Open-and-read like that follows whatever the path is. A FIFO blocks on open with no writer, /dev/zero never reaches EOF, and a huge file is taken whole. The only signal is "the stream failed", so an absent file and an unreadable one look alike. I want one helper in the system layer, next to DeleteFile, returning Ok, Missing, NotRegular or Unreadable, with the text and a reason.

I stat the path before opening, because opening some devices already has side effects. A non-regular file is refused then, with the reason "not a regular file". ENOENT and ENOTDIR map to Missing. Everything else, a symlink loop for example, is Unreadable with strerror as the reason. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat. The path could have been swapped for something else between the two calls, and the open descriptor is what counts. A small closer struct makes sure the descriptor is closed on every return. The size limit is checked against st_size and again during the read loop, since a file can grow while it is read. Both failures give "larger than N bytes". EINTR is retried. Every failure clears text, and the outputs are cleared on entry, so stale contents never leak out.

The registry loader switches on the result and fills data.error with a message naming the file. OpenKeyReadOnly copies that error into lastError_, or reports "has no key" when the store read fine. Tests should cover each outcome with its exact reason: limit exactly equal versus one below, absent path, a path beneath a regular file, a directory, /dev/zero, and a self-referencing symlink. They should also check that stale text and reasons are cleared, and that INI reading treats FIFOs and devices as empty.